The main window's menu bar titles, 文件, 功能选择, 维护与设置 and 帮助, have no access keys. A keyboard user cannot open any of them with Alt plus a letter. Each top-level menu should get a mnemonic letter: F for 文件, M for 功能选择, T for 维护与设置 and H for 帮助. The main window test should expect these titles.

Today the test collects the text of every action on the main window's menuBar() and expects exactly the four bare Chinese titles. That means the menus are built with plain text and no ampersand, so Qt assigns them no mnemonic. Chinese titles contain no Latin letter to underline, so the usual approach for CJK menus is to add a bracketed letter after the title, as in "文件(&F)". I'm adding a short comment in the test saying each title carries its Alt letter.

The letters need to be distinct across the menu bar, and F, M, T and H are. The code that builds the menus, probably elsewhere in the main window, has to change to match. I still need to check whether other tests or code look up menus by their bare title. The test should pin down the exact text with the ampersand, in order, since QAction::text() returns the string with "&" kept in it.